The flow checks slow down badly on large scripts, especially ones with many or deeply nested functions. Each function's body is rescanned line by line, and read and assignment lists are walked to their ends. The checks should scale to big inputs and keep the same findings in ordinary cases.

Today FlowModel and the rules built on it loop over every line from body.begin to body.end and skip lines whose a.lineFunction differs from f.block. An outer function's range covers all of its nested functions, so nested lines get scanned again at each level. That is quadratic for deep nesting. The "read again" test for fresh temporaries also walks reads[id] forward for each written name. I want one pass over all lines that buckets each line into its function's own list, ownLines, indexed like functions through factsOfBlock. Rules then iterate those lists and find a FunctionFacts' index by pointer difference. For readAgain, I precompute each name's last read in the body per function, so the test becomes one lookup and one comparison.

A few searches still walk lists that can be long: nextRead, the backward assignment scans, and the read and assignment checks around calls. I cap their step counts instead of building more indexes. Past the cap, nextRead treats any read as counting, which is a deliberate approximation. Tests should confirm unchanged findings on small scripts and check that a function nested inside another does not see the inner body's lines as its own.